The file data source operations (setting and creating the folder, loading, saving and deleting a file DSN) report failure through a bool plus a QString out-parameter. Every caller in the UI repeats the same boilerplate: declare an Error string, call, check the bool, then show an error box. That is verbose, and it is easy to forget to show the message or to show a stale one. These operations should return a single result value that carries both success and the reason for failure, so that callers can hand it straight to the UI's error display.

Right now SetFileDSNFolder, CreateFileDSNFolder, LoadFileDataSourceParams, SaveFileDataSource and DeleteFileDataSource each return bool and fill a QString &Error on failure. In the file DSN frame, every call site declares a local Error, wraps the call in WithRelease when the data service has to be released, tests the bool, and then calls ShowErrorBox or ShowProblem. The header comments also speak of "Error says why". The project has an outcome type in dataservice/Outcome.h, and the frame can use ShowIfFailed with it, so moving these functions onto TOutcome follows the direction the code already takes.

I don't want to rewrite the bodies. They are full of early returns that set Error. Some go through helpers such as ReadKeyNames, WriteChanges and Change.Confirm, which themselves take QString &Error. So I rename each body into a file-local static "...Steps" function that keeps the old bool-and-Error shape, and add a thin public wrapper. The wrapper declares the string, calls the steps function and returns TOutcome::From(Done, Error, subject). This keeps the logic unchanged, confines the change to the public surface, and keeps the helper chain that threads Error intact. Changing every internal helper to return an outcome would be a much wider change with no gain here.

The third argument to From appears to be the thing the operation acted on, which is probably used for context in the outcome. For folder operations that is Folder, for load and delete it is FileName, and for save it is the target path. I compute that as FileDSNPath(Folder, After.Name), the same expression the save body uses for Target, so the two stay consistent even though the path is computed twice. One edge case: LoadFileDataSourceParams checks for a non-empty Error after ReadKeyNames rather than trusting a return value. In the wrapper, the Error string starts fresh each call, so an earlier caller's leftover text can no longer leak in. Before, the caller owned that string and could reuse it across calls. I also tidy the include order while I'm in the file.

Other places have to change too. The header swaps the signatures and its comments to "the outcome says why". The file DSN frame drops its local Error strings. It uses ShowIfFailed for the folder change, the folder creation and the save, and for editing it binds the loaded outcome and checks it. Its MessageDialog include moves from dataservice to widgets. WithRelease must pass the TOutcome through rather than a bool, which still needs a look. Any other callers of these five functions in the project need updating, since the old overloads are gone.

For the tests, the file DSN test suite should keep its current assertions but go through a helper, TestSupport::Done from OutcomeCheck.h. The helper turns an outcome into a bool and copies its message into the test's Error, so QVERIFY2 can still print why something failed. Two things should stay pinned down. Loading an unreadable or hostile file must fail with an error whose text still contains the expected problem. A save, reload, change and delete round trip must still succeed with the same file contents as before. Together these show the wrappers pass the message through untouched.

I also want a check that the success path returns an outcome which ShowIfFailed treats as passed. Otherwise EnsureFolderWritable's creation branch would silently stop recursing into its second check. That branch now reads as ShowIfFailed(CreateFileDSNFolder(...)) && EnsureFolderWritable(false), so it depends on ShowIfFailed returning true exactly when the operation succeeded.